Tenant names that differ only in ASCII letter case are treated as different names today. A tenant "Alpha" can be created next to "alpha", and an existing tenant can be renamed onto another's name in other case. The SIP proxy's database and Apache both compare host names without regard to case, so such a pair takes each other's SIP rows and web requests. Creation and rename should refuse such a name before any host work, with a message that gives both the requested name and the stored one. A scanned LXD tenant in that situation should not be stored.

Right now InsertTenant runs validate_tenant and then insert_tenant. The only name guard is the unique index on containers.name, which fails with "UNIQUE constraint failed: containers.name" after every other rule has passed. The index compares bytes, so "Alpha" goes in next to "alpha". The existing test even expects that to succeed, and it has to change to expect a refusal. InsertScannedTenant records whatever LXD reports with no checks. Renames probably rely on the same index, so they have the same gap.

A case-insensitive unique index would be the obvious fix, but it would fail on a database that already holds twins. It would also give SQLite's generic text instead of a message naming the tenant that owns the name. So I'll add a lookup instead. tenant_name_twin selects, inside the caller's transaction, a stored name that equals the given one under `collate nocase`, is not byte-identical to it, and does not belong to except_id. Among several, it takes the first in byte order. NOCASE folds only ASCII letters, which matches how the proxy and Apache fold, so "ACMÉ" is not a twin of "acme".

The exact name stays the index's business, which keeps the existing UNIQUE message for a true duplicate. except_id lets a tenant rename itself into other case, for example "acme" to "ACME". refuse_tenant_name_twin throws kTenantNameTwinMessage with the requested name, then the stored one. There are public wrappers that open their own transaction, so operations can check before queuing a task.

In InsertTenant the refusal goes first, before validate_tenant: a taken name should be reported even when the size is also wrong. InsertScannedTenant returns "" and stores nothing on a twin, and its header comment has to say so. The update path should probably refuse both before the task is queued and again in the task body before lxc.Rename, since a creation can store a twin in between. That code still needs a look.

The tests should cover these cases:
- several case variants get the exact message, and no host call or row is stored;
- a twin name with too small a disk is still refused with the twin message;
- the exact name still gets the UNIQUE text;
- the tenant's own name passes when its id is excepted, and a non-ASCII name is not a twin;
- the scan stores no container and no details row;
- a rename whose twin appears after the update's checks fails before the host is touched.